The transaction window's totals (row count and sum for the current search) should be added up in the background, on a database connection of their own. That connection is opened from the book's location and must work for books on a server as well as in a file. The result, or an error message, comes back through a callback. The window should not have to wait on its own connection for this work.

A second connection for the totals is most naturally read-only. But prepareServerSession currently sets SESSION CHARACTERISTICS AS TRANSACTION READ ONLY before it runs the statements from pg/worktables.sql. Those statements create temporary work tables, and a read-only session may fill temporary tables but not create them. So a read-only server connection probably fails during its own setup, before the totals query even runs. The fix is to run the work-table script first and only then, if readOnly, switch the session to read-only. The other choice, opening the background connection writable, would sidestep the error but gives up the protection for no reason. The setup order is the real fault, so I put a comment there explaining it.

The test builds a TestBook with two accounts and two transactions of 500 and 700 cents that go in opposite directions. It then starts the background totals with a blank TranSearch and the book's path. It expects an empty error, 2 rows and a total of 1200 cents. The outcome probably arrives on a worker thread, so the callback fulfils a std::promise, which needs the <future> include. The test waits up to 60 seconds so that a callback that never fires fails the test instead of hanging it. TestBook is probably file-based, so the server reordering still needs a look against a real server session.